The frame-building steps of the projection-plane patch call the network readers for every vector they gather: vertex position, topology edge and surface, outer and inner control points, and the corner legs into and out of a surface corner. Right now those calls cost more than they should on that hot path. I want them cheap enough to call per vector, with unchanged results. A missing or out-of-range control point, or an edge with fewer than two outer points, must give a zero vector rather than fail. Reversed edges must be handled correctly at each corner.

The class VemoPatchObjProjPlane already declares Pos, TopoEdge, TopoSurface, Outer, Inner, LegAtEnd, LegIn and LegOut. It holds only m_Info and m_Src, so each reader is a thin lookup into m_Info->Topo or m_Info->Geom. Their bodies probably live out of line in the implementation file, which makes every per-vector call from the frame steps a real function call. I still need to check where they are defined now, so I move them rather than duplicate them.

I want the bodies inline in the header, right after the class. I could also write them inside the class body, but that would crowd the declarations, which read as an interface. Out-of-class inline definitions keep the class readable and still let the compiler fold the lookups. Two includes are needed. The edge-outer info header supplies VemoElmObjInfo_EdgeOuter::Std_Start_Pos(), the index of the first outer point in a row. VemoConst.h supplies gVemoNoByte, which marks an inner index that is absent.

The guards matter more than the inlining. Outer returns a zero vector when k is not below the row count from AryOuter()[e].NumV(). Inner does the same when k equals gVemoNoByte or is not below AryInner()[s].NumV(). LegAtEnd returns zero when the edge has fewer than 2 outer points. Otherwise it takes the outer point next to the requested end, Std_Start_Pos() for end 0 and n - 1 for end 1, and subtracts that end's vertex position. I am assuming Std_Start_Pos() is the first slot of the row; I should confirm that against its definition.

The corner legs depend on orientation. LegIn uses the unit of side (k + n - 1) % n, so corner 0 wraps to the last side. The corner is that edge's end 1 unless IsRevEdge is set, in which case it is end 0. LegOut uses side k % n, where the corner is end 0 unless the edge is reversed. n is NumSurfaceVertex, so a surface with zero vertices would divide by zero. Callers presumably never pass one, but I should keep that in mind. Once the header holds the definitions, the old out-of-line definitions must go. Otherwise the build has duplicate definitions.

Tests should pin down a few cases. On a quad with one reversed edge, LegIn and LegOut at corner 0 should use the wrapped side and the correct end. An edge with zero or one outer point should give a zero leg. An out-of-range k in Outer or Inner, and gVemoNoByte in Inner, should give a zero vector. For an edge with at least two outer points, the leg should equal the difference between the adjacent outer point and the end vertex.